The next-serial statement for a prefix such as "LT-" is answered from an index built on one of our own registered SQL functions. Any other tool that opens the database without that function cannot write the Orders table. The index should use SQLite's built-in functions only, so anyone can write the table. The next serial, and any conversion error, must stay exactly as before.

Today the by-hand comparison query in comparisons() mirrors the current rewrite. It asks whether any "LT-" row has tsql_serial(OrderNo, 3) IS NULL. If one does, it falls back to the statement as written, which reads every row of the prefix. Otherwise it takes max(tsql_serial(OrderNo, 3)). Because the translator moves to built-ins, this hand-written version has to move with it. If it does not, the comparison checks the old plan against the new one.

The fast path now covers a rest that is digits only, including an empty rest. In that case CAST(substr(OrderNo, 4) AS INTEGER) + 1 equals Right(...) + 1. A rest that contains anything else matches GLOB '*[^0-9]*', for example blanks, a sign or letters. A run of digits can also be too large for int. So the fallback runs when a non-digit row exists or when the digit-only maximum is above 2147483647. In either case the statement as written runs, and it gives the same result or raises the same error as before.

I write the GLOB test as "= 1" and "= 0" rather than as a bare condition. That way it matches the index expression, and the planner can seek on both prefix and flag. Probably the index definition and any schema upgrade for existing files still need a look. The comparison should keep proving that rewrite and hand query agree. The plan tests should pin that both subqueries search ix_Orders_Serial on two expressions.